The Options dialog has four pages: Skip, Strict, Data and Engine. None of them lets a user say which objects a comparison should cover. Include and exclude patterns such as TableDefs[tmp_*] or QueryDefs[~sq_*] can only be set by editing the [Filter] section of the settings file by hand. I want a fifth page for this, added after Engine, with one list of patterns to compare only and one of patterns to leave out. The page should reject text that is not a node key. Ctrl+Tab should cycle through it as well. Applying the page should save only that page, just as the other pages do.

The dialog builds its tabs from kTabs, which holds four entries. Ctrl+Tab steps through Skip, Strict, Data and Engine and then wraps from Engine back to Skip. Each page sits on one of the picOptions widgets, and only the selected page is enabled. The existing test checks this by expecting picOptions[0] to be enabled and picOptions[3], the last page, to be disabled after the wrap. The settings now carry a [Filter] section with NumInclude/IncludeN and NumExclude/ExcludeN entries, read by ReadFilterPatterns and written by WriteFilterPatterns. Comparison options already expose these patterns through Filters(), so the only missing piece is a place in the dialog to edit them.

I want to reuse the existing page pattern rather than invent a new editor. That means adding a fifth kTabs entry with a tooltip that explains node key patterns, and building picOptions[4] with two pairs of a line edit, an Add button and a checked list. MakeList is hard-coded to a "Property" header, so I'll give it an optional header argument. The new lists can then read "Compare only" and "Leave out" while the older calls stay unchanged. LoadFilterLists runs at construction alongside the other loaders, and cmdAddInclude_Click and cmdAddExclude_Click get connected the same way the other Add buttons are. The add handlers must validate the input. A bare name like "Orders" should bring up a message box that says the pattern is not a node key such as TableDefs[tmp_*], and it should tell the user to put names in brackets and double any bracket inside a name. After that the list stays as it was.

Saving has to follow the rule the other pages follow, where Apply writes only the page on screen. Unchecking a row should drop that pattern from the saved list, just as unchecked property rows are probably left out of the other lists. An empty include list should still write NumInclude=0, and the read/write test in the other file expects exactly that. Bracket escaping such as TableDefs[a]]b] has to round-trip unchanged.

Other things change alongside this. RunInputs gains a field, so the aggregate initialisers in the run tests need an extra {}. The filter likely reaches the run through that field. Run failure messages now name the database and what was being read, and the StoppedRun expectations change to match. I'll check that the options page's validation and the run share one key parser, so the dialog can't accept a pattern the run later rejects.

The tests need to pin down three things. First, the Ctrl+Tab cycle now runs Engine → Filter → Skip, and after the wrap picOptions[4] is the disabled last page. Second, patterns loaded from the file appear in lvInclude and lvExclude. Third, an invalid pattern shows the exact message and adds nothing, a valid one is appended, and unchecking the only include plus Apply saves an empty include list and both excludes in order, while leaving [Strict] untouched.